When the meter refuses a control-code write, answering with status 2 ("not all written") or 18 ("not stopped, not all written"), the program should not treat the write as successful. The refused block stays in the meter, so the user needs to see the matching message as an error and the write should report failure, just as it should for the groups, archive and limits pages. The page-level hook bundles are also inconsistent: control code and setpoints each have their own struct with differently named callbacks. They should share one set of hooks.

WriteControlCode sends the compiled rules to the meter with command 0x13, sub-command 0x81. I need to check what it does when that frame comes back with a status instead of a plain acknowledgement. My guess is that it does not check closely enough, so a meter that keeps its old block can look as if the write went through. The outcome I want is fixed: the function returns false, and the prompt shows exactly one text, msg::kNotAllWritten for status 2 or msg::kNotStoppedNotAllWritten for status 18, with kind "error". The groups, archive and limits pages get the same treatment, and there status 3 also maps to kNotAllWritten. The mapping should probably live in one shared place rather than be repeated on each page.

At the same time I am folding ControlCodeHooks and SetpointHooks into a single PageHooks. Today the setpoint code names its callbacks storePages and loadPages while control code uses storePage. That split makes the table-driven page code awkward. One struct with storePage, loadPage, showMessages, showText, storeTimePage, now and writeTimeTicked lets every command take the same hooks type. The existing control-code tests only need their declarations switched to the new type. The setpoint tests also need the callback renames. The active-page tests move to the PageId and PageContext form.

The new control-code test is data-driven over statuses 2 and 18. It injects a Status fault on 0x13/0x81 and calls WriteControlCode with the default messages and hooks, so the default-argument path is covered too. It checks the return value plus both the prompt texts and their kinds, so a message that is correct but shown as plain, or shown twice, will fail.